Only the log reader knows how a log line splits into columns. It holds the column count per log type, which field of the incoming log is skipped, and which column holds the date, sender, subject and the rest. Other code, such as criteria compiled once and shared by every reader of a listing, cannot cut a line or look up a column by its role without going through a reader. That knowledge should be usable on its own, and every log type should cut exactly as it does today.

Today C_LogFileRead has a private CutColumns that uses a file-local CutField to split on TABs. It also has file-local constants: kIncomingMap, kOutgoingMap and kIncomingDroppedField, which is 7. It keeps a separate column count. The incoming log cuts 9 columns and skips one field of the line. The outgoing log cuts 5. The connection log reports 9 columns but has no map at all. This is why anything that wants "the subject column of this line" must go through a reader. The shared criteria and listing work I am planning need it without one.

I will put the layout next to LogLineColumns. It will be a small value with the column count that P_intColumns reports, the number of fields actually cut, the dropped field and the role map. A lookup will return the layout for an E_LogType. E_LogType needs its own header so this file can include it without pulling in the reader. CutColumns will become a free function, and the tokenizing will go to the shared NextToken helper. ColumnMap gets one definition here, so wherever it lives now must give it up. I prefer a plain value over a virtual per-log class because the reader only needs to copy it into a member and test `columns == 0` for "no layout".

Edge cases:
- On the incoming log, the dropped field 7 must be consumed and skipped, so the map's column 7 takes field 8.
- Short lines leave the trailing columns empty.
- Extra fields are ignored.
- The connection log yields 9 empty columns.
- An unknown type yields a zero count, so M_GetNextLine reports end of file.
- A role of 0 must give an empty text through ColumnOf.

Tests should pin down each of these, including lines with trailing TABs.